Extraction can now copy a file's data straight from the image file into the output file, instead of passing it block by block through memory. The full-disk test only covers the block-by-block path. A disk that fills during one of these direct copies must behave exactly as a buffered write does. The user must see the same write error and the same "incomplete" notice. The partial file must hold only correct leading bytes and stay undated. Extraction must stop before the next file is created. This needs pinning down for both ways of serving data.

Today the test mounts a small file system and builds a fake tree with a 3 MiB "big.bin" dated 2001-02-03 and a 10-byte "next". It answers the first message box with mrCancel and extracts both. It then checks two messages: "Write error: Cannot write to file <path>: No space left on device" and "The extraction was stopped; <path> is incomplete." It also checks that the partial file is a correct prefix of the expected content and that it is undated. All of that goes through the path where the fake tree serves data block by block through memory.

With the new range copy from an image file to the output, the bytes reach the disk by splice, not by a plain write. A no-space failure there surfaces differently, with a negative return and errno from the copy. What can go wrong is a different message text, a partial file holding bytes from the wrong offset, or a missed cancel so that "next" still gets written. The fake tree can serve its data as runs from an image when given a RunSource and a RunLength. So I build a 4 MiB source image in the temp dir, which lives on another file system than the full mount. That keeps the copy crossing file systems, as in real use. Its bytes follow k & 0xFF, and I open it as a TFileStream.

I run the same body twice, once with runs off and once with them on, under a SCOPED_TRACE. A separate test would only copy the setup. The shared source stream lives outside the loop. Each pass gets a fresh host, scope, image and tree. Because the mount stays full after the first pass, I unlink big.bin at the end of each pass so the second pass starts from the same free space.

Besides the existing checks I add that "next" does not exist. That check is how a failed range copy is shown to stop the whole extraction, not just the current file. The prefix comparison against Expected(*big) still works for the runs case, as long as Expected reads through the run source. That still needs a look in the fake tree.